When a user points Ridelog at an SQLite file that some other program owns, the card library still treats it as a Ridelog history file. It lists whatever card-like tables it finds, and it can write into the file: it creates the cards table and updates nicknames and card kinds. Another program's database should be refused outright, with nothing listed and nothing written. The file might come from a mistaken path or a shared folder, and altering it could corrupt data the user relies on elsewhere.

At present the card library opens an existing file through onExistingDatabase and runs the requested operation straight away. The only check is per table: tableStateByColumns compares the cards table against a column list that lives privately in this file. Nothing asks whether the file as a whole belongs to us, so a foreign database with a compatible-looking table, or with no cards table at all, gets treated as ours. ensureCardsTable will happily create "cards" inside it.

The history store and the stored-history reader need the same judgement, so I want a single shared test rather than another check local to this file. That shared test needs to know every table Ridelog owns and its columns. For that reason I am moving the cards table's name and columns out of this file into a common schema unit and using cardsTableName() and cardsTableColumns() from there. I am also exposing cardKindTableColumns(), as GateLogStore does with tableColumns(), so the table list has one source. In onExistingDatabase I call foreignSchemaReason right after opening and return an empty Result when it reports a reason. Callers already read an empty Result as "unavailable", so I avoid inventing a new error path in the library. The history store throws instead, since it reports problems to the user.

The edge case that matters is a genuine Ridelog file that has not yet been given a cards table. It must not count as foreign, or the first use of the library would fail. That depends on how foreignSchemaReason treats unknown and missing tables, which still needs a look. Tests should check that a foreign file is left byte-identical after listing and after a rename attempt, and that an ordinary history file still lists its cards.